Several places keep their own hand-typed lists of the ten heavenly stems and twelve earthly branches, including the year-spirit and hour-spirit tests and the chart code's stem and branch name lookups. These copies can drift from the shared vocabulary. The shared tables themselves are held as owned wide strings. We want the shared vocabulary to hold its stem, branch, sexagenary, month-branch and section-term names as lightweight views, not owned strings. Every caller and test should draw its names from that one source. Behaviour and test coverage must stay exactly as they are.

In this test file, kStems is a literal list of the ten stems typed out locally. The branch loops iterate vocabulary::kEarthlyBranches through a using-declaration, binding each element as const std::wstring&. The pillar-pair test iterates kSexagenaryNames the same way. All of this assumes the vocabulary tables hold std::wstring. Once those tables hold string views, none of it still compiles. std::wstring's constructor from a view is explicit, so a const std::wstring& cannot bind to a view element. Passing kEarthlyBranches[y] to FindYearBranchAuspicious or FindYearBranchInauspicious, which probably take const std::wstring&, fails for the same reason.

For the stems I take the shared heavenly-stem table as the single source and drop the local literal list. Having one source is the main point of the task, because a typo in a private copy would quietly skew a test. For stems and branches I build file-local std::vector<std::wstring> copies, kStems and kBranches, from the vocabulary ranges. The existing loops and indexing then keep their shape and element type, and the finder calls still receive real wstrings. The other choice is to wrap every call site in std::wstring(...). That works, but it clutters the many indexed branch calls and string comparisons such as kBranches[y] == L"巳".

The sexagenary loop in ListMaximaOverEveryPairOfPillars is different. The loop body has to hand FindYearStars owned strings for both pillars. There I iterate by std::wstring_view and build a local std::wstring year and day per iteration. A sixty-by-sixty loop with a short copy per step costs almost nothing, and it keeps the body unchanged. kSexagenaryNames stays imported by its using-declaration. The kEarthlyBranches using-declaration goes, because only kBranches is used here now.

The same change runs through the other users. The hour-spirit tests get the same kStems and kBranches vectors and the same per-pillar string. The chart code drops its private const wchar_t* stem and branch arrays. StemName and BranchName then build a std::wstring from the vocabulary entries, keeping their existing bounds checks (0 to 9 and 0 to 11) and empty result. The activity-rule collector builds owned strings for day, year and month names before calling substr. In the day-attribute tests, nayin checks move from splitting sexagenary names to indexing stems by k % 10 and branches by k % 12. That holds because pair k of the cycle pairs stem k mod 10 with branch k mod 12. The officer test builds owned section-term and month-branch strings before concatenating for SCOPED_TRACE. Any other caller that binds these tables as std::wstring probably needs the same treatment, and I still need to check.

No assertion changes. The tests should still pin the same facts. 歲支德 appears exactly when (y − d + 12) % 12 == 7. Out-of-list keys add nothing. On a 巳 year, 伏兵(大禍) falls only on 甲 and 乙 days. The list maxima over all pillar pairs are also unchanged. If these pass with the shared tables, the shared order matches the old hand-typed order.